Typing into an empty, active register grid starts a new record and feeds it the keystroke. Today this can happen even when key-press editing is turned off, or when no real key event arrives, which can lead to a bad cast or unwanted edits. It should only happen for a genuine key press that the view's edit triggers allow.

Right now RegisterGrid::edit takes its special path whenever the index is invalid, the trigger is AnyKeyPressed, and m_data is active and empty. It then casts event to QKeyEvent and reads its text. Nothing checks that editTriggers() includes AnyKeyPressed, so a grid configured to forbid key-press editing still starts a record when the user types. Nothing checks that event is non-null or really a KeyPress either, so a caller passing AnyKeyPressed with a null or different event would reach a bad static_cast.

I'll gather all the conditions into one named boolean, typedIntoEmpty, and fall back to QTableView::edit whenever it is false. That keeps the base-class behaviour for every other case, including the one where triggers are disabled, which the base already honours. Tests should pin down three things: no record is started when AnyKeyPressed is removed from editTriggers, a null event is handled without a crash, and an ordinary printable key in an empty active grid still starts a record.